The tool that dumps the program's window designs as JSON gives the program's title and each designed window. It says nothing about the keying practice, so anything that reads this output, such as a comparison against the real program, cannot check the practice window's title. The output should also carry the practice's title, as the program defines it.

Today main builds a JSON object with the program's title, taken from VersionRecord::Title, and a windows array. That array is filled by walking the three design tables: introPixDesign, introEngDesign and abKorIntDesign. The keying practice has no such table, because Qt's layouts place its controls rather than a design of fixed places. Inventing a rectangle-based entry for it in windows would misstate how it is built. So I am giving it its own small practice object that holds only its title. A short comment will say why nothing more is given for it.

The title should come from the same constant the practice window uses, probably PracticeTitle in practice/PracticeCaptions.h, so the dump cannot drift from the window. It is UTF-16 like VersionRecord::Title, so it goes through QString::fromUtf16 in the same way. The header comment listing what is written needs the new field too. Whatever consumes this JSON probably needs a look to read the new key. A test should check that practice.title equals the window's real caption.